The rv-service benchmark cannot yet measure the new reply cache, and it cannot compare two builds directly. Today it passes only a worker count to the services it starts. To judge a change, someone has to run the benchmark twice, once per build, and compare results taken at different moments under different load. I want the benchmark to pass the reply-cache size through to the service. I also want it to accept the path of an earlier rv-service build and measure that build's rows in the same rounds as the current build, so a change is judged side by side.

Today each Configuration holds only a store name, a process count and its data, services and booking. startConfiguration receives the service program and an integer worker count from main, and BenchService::startService turns that integer into a --workers argument only when it is above zero. The worker count is clamped to 0..256. That makes every new service option a new parameter threaded through two files. It also ties the program to the configuration from outside, which rules out one configuration running a different binary.

I am going to let each Configuration carry its own program and option list. main collects --workers and --reply-cache from its own arguments exactly as given, and startService appends that list after --listen and --db. The option is not interpreted in the benchmark. The service parses and bounds it, so the benchmark no longer clamps --workers. Passing the value through as given is deliberate: the benchmark should not keep its own idea of the service's limits. The header comment of startService and the usage text at the top of the file both need to name the new flags.

For --before, the alternative would be a separate run per build, which is what I want to avoid: rounds taking turns is the whole point of the median-of-rounds design. So a small add lambda pushes each store once for this build and, when --before is set, again as "<store>, before" with the earlier program. Each gets its own data, made by a factory that takes a suffix: "b" yields bench1b.sqlite or rvbench1b, so the two builds never share a database or its seeding. The "before" rows get an empty option list, because an earlier build may not understand --reply-cache and would probably refuse to start. They therefore always run with the old build's default worker count. I should say so in the usage text so nobody reads the rows as like for like under --workers. The store column in printRow grows from 10 to 18 characters so "PostgreSQL, before" fits.

The PostgreSQL path changes shape. Before, the loop stopped at the first database it could not create and pushed nothing for it. Now the factory may return a null store inside add. Rather than branch there, I erase every configuration without data after building the list, so a server that refuses to make a database leaves SQLite measured alone. pgError still carries the last message. One difference is that a failure no longer stops the later attempts. That is harmless, since each attempt either yields a store or is dropped.

Doubling the configurations also doubles the processes started at once on fresh stores. Services that open a new SQLite file together can probably collide on the WAL setting. The retry of that setting in the database layer is what makes starting them all together dependable, and the start-up test now runs many more rounds on SQLite to exercise that race. I still need to confirm that startConfiguration's wait for ports tolerates the longer start-up.

To check this, I will run the benchmark without --before and confirm the table matches the old layout apart from the wider column. Then I will run it with --before pointing at a copy of the current binary: paired rows should agree within noise, with distinct data files and databases. A run that asks for a PostgreSQL database the server refuses should still print the SQLite rows.